When the display is slow, forced frames from the game pile up in the display queue, so what is shown falls further and further behind the game. A slow display should lag by at most about one frame. A display that stops taking frames must not stall the game for long.

Right now Present takes the mutex and queues the frame. An ordinary frame replaces an unshown ordinary frame at the back of the queue. A forced frame is always kept, and the queue is only empty or ends in a forced frame before the new one goes in. So if the game forces frames faster than the display thread's Run loop swaps them out and calls ShowFrame, the forced frames add up without limit, and the picture drifts behind.

My plan is that a forced Present waits on the condition variable, cv, until no forced frame is left in d.frames, using a predicate with none_of. For that to work, Run has to notify cv right after it swaps the frames into toShow. That means switching from a lock_guard to a unique_lock. The wait is capped at 250 ms through wait_for, so a display that never drains the queue only holds the game briefly, and the frame is still queued when the wait times out. Ordinary frames keep their replace-and-return behaviour and never block. The game flow is probably in a timed wait during a forced present, which makes the short block acceptable, though I should check that. Other code that waits on cv probably only sees a spurious wakeup, but that is also worth a look.

A test should pin down three things:
- With a stalled display thread, a forced Present returns after roughly the timeout.
- With a slow display, at most one forced frame sits in the queue.
- Ordinary frames never wait.